The ad-load benchmark sets each end-to-end load against the bare parts it is made of: a fetch plus the ad's HTML rendered in a bare web view. Today all the SDK loads run first and the bare measurements run afterwards, in separate blocks. If the machine's load shifts while the benchmark runs, the two sides are measured under different conditions, and the reported ratio reflects that drift as much as any real overhead. The comparison should stay fair on a busy or changing machine, and the output should also give a per-load ratio that holds up under such drift.

Right now main() runs `loads` SDK loads in a first block and records end-to-end times plus the asking, fetching and rendering spans from the state-change marks. Only after that does it warm up curl and run a second block for bareFetch and the two curl variants. The BareWebKitView is not even built until after that, with its own 20 warm-up loads and its own block that fills `pages`. The three phases are measured at different moments. On a shared or saturated machine, load that appears or fades between phases skews the medians, and so skews the ratio e2e / (fetch + script + 0.001).

I want to interleave them. The bare view gets created up front, and one warm-up loop of 20 rounds then warms the bare page load and both curl fetches together. Each measured iteration does one SDK load and then, right beside it, bareFetch, both curl fetches and a bare page load. A change in machine load then lands on both sides alike. The state-change handler has to stay installed through the interleaved loop, because the marks are still read every iteration. Clearing it moves to after the loop. I'll keep the `owner->failed` check after the loop, as it is now. I'll also add a comment saying why the loop takes turns, so nobody splits it back into blocks.

Interleaving alone still reports medians of each side taken separately. So I'll also report the median of per-load ratios: endToEnd[i] / (curlFetches[i] + pages[i] + 0.001). The 0.001 is the same 1 ms call timer already counted in the existing line. Pairing by index is valid only because all these vectors are now filled in the same iteration and have the same length. The pairing uses the curl fetch with `true`, which I take to be the closer match to what the SDK fetch does; that is worth a quick check.

One edge case: the bare view and the SDK slot now alternate in the same run loop. Bare loads could leave work behind that lands inside the next SDK load's marks. Warming the bare view ahead of the measured loop should settle that. I'll also check that the mark spans stay sane once the two interleave.